The test that the tempo engine clamps a mismatched tempo/pitch pair is weak. A mixed pair happens when a reader sees one of the knob's two writes without the other. Today the check is tacked onto the end of the clock-tracking test. It only sleeps briefly after writing QT=2 and QP=0.5, asserts nothing about that window, and covers only one direction. I want a standalone test that starts the engine with each mixed pair, both factor 0.25 and factor 4. It should confirm that output still comes out in whole blocks and the process exits cleanly. A regression here would overrun the engine's buffers, so it needs to be caught reliably.

Right now OutputStaysCloseToTheClock does two jobs. After its timing assertions it writes kQT "2" and then kQP "0.5", sleeps 300ms, and then switches kMode to OFF. The only checks after that are the exit code and outBytes() % 4. Nothing ties those checks to the mixed pair. Only factor 4 gets tried, and whether the engine ever reads the half-written pair depends on timing. The test mostly hopes that a sanitizer notices an overrun during that sleep.

I'll take that tail out of the clock test and write a dedicated MixedFactorPairIsClamped. It loops over {"0.5","2"} and {"2","0.5"}, so both the 0.25 and the 4 cases are covered. Each iteration builds a fresh RunDir with WAV, 22050, 2, 16. It writes QT and QP before the process starts, so the mixed pair is there from the first block and no timing is involved. The input is kBlocks=12 blocks of kN=220 frames, written to FLeft.dat and FRight.dat. Then tempowarp runs until it exits on its own, with a 15000ms wait. I'm probably relying on the engine exiting at end of file here, as the file-based runs presumably already do. That still needs a check. SCOPED_TRACE labels which pair failed.

The assertions are exit code 0, a byte count that is a multiple of 4*kN (whole stereo 16-bit blocks), and at least 4*kN*(kBlocks+4) bytes. That lower bound holds if the engine keeps emitting N frames per block plus some tail after draining. Most likely the bound needs checking against how the engine really flushes. The clamp itself belongs in the engine, keeping the factor within 0.5..2. The sanitizer build is what actually catches an overrun.